The trap dialog's ten buttons have control ids and a blink timer, but nothing says which picture each one shows, either normally or under the mouse pointer. They should be drawn from pictures the way the dialog's other controls are, with a hover variant for each. That keeps them consistent with the rest of the skinned interface and shows which button the user is pointing at.

The header already defines IDC_TRAP_BUTTON_1 through IDC_TRAP_BUTTON_10 with consecutive values ending at 1180, plus IDT_TRAP_BLINK. There are no bitmap resource ids for those buttons, so the drawing code has no pictures to load for them. I want twenty ids: ten normal and ten hover. I'm making each group consecutive so the drawing code can compute IDB_TRAP_BUTTON_1 + i and IDB_TRAP_BUTTON_HOVER_1 + i from the button index, which it gets as the control id minus IDC_TRAP_BUTTON_1. That avoids a ten-way switch or a lookup table. I'll note the consecutive-id assumption in a comment above the block, since renumbering any single id would quietly break it.

The normal group takes 320 through 329 and the hover group 330 through 339. I still need to confirm that no other IDB_ or resource id in the header already uses that range. Outside this header, the resource script needs twenty bitmap entries under these names. The trap dialog's owner-draw and hover handling also probably needs to load and pick the right picture. A test should check that every trap button, the first and the tenth included, maps to its own normal and hover picture. It should also check that moving the pointer off a button restores the normal picture.